When the disk is full at the moment Tavik is stopped, for example by a terminate signal or at the end of the desktop session, the database can't be encrypted. Today the program then shows a message and waits for someone to close it, so a stop with nobody at the screen hangs and the user may never see why. Tavik should report the failure on standard error and exit with code 1 right away. On the next start it should tell the user once what went wrong at the last close, including the reason, before asking for the passphrase.

Right now, when the stop comes and the log can't be copied into the database, the program writes "De database '…' kon niet worden versleuteld: " with the system reason ("Geen ruimte meer op het apparaat") to standard error. It then puts up a message and does not exit until that message is closed. The test reflects this: it calls CloseMessageAndWaitForExit and expects 1. The plain database and its whole log stay on disk, and that part is correct. The problem is the wait. A stop from a signal or from the session ending is not a moment when anyone is watching, so the process stays alive while nobody answers it. If the session is torn down, the explanation is lost with it.

So the stop path should write to standard error and return 1 at once, with no message box. The user still has to find out, and the natural moment is the next start, when they are back at the window. I want the exit path to leave a small note beside the configuration, probably a file like tavik.lastclose in the config directory, holding the failure line and its reason. The next start then reads it, shows "Bij het vorige afsluiten van Tavik ging iets mis" along with the stored text, and deletes the note. I considered showing the message on the same run only when the stop is interactive, but that means telling an interactive close apart from a signal or session end. Deferring the message works the same way in every case.

The tricky edge is that the disk is full when the note has to be written. It must be tiny, one short line of text, and written with a single small write, so it has the best chance of fitting in whatever space is left. Writing it must also never block or hide the exit code. If even the note can't be written, standard error still carries the message. The note has to be removed once it has been shown, so the message appears only once. If removal fails, the worst outcome is that the message repeats, which is acceptable. The next start also writes the same lines to standard error, which is useful for the test and for logs.

Beyond the exit path and the startup code, I need to check whether the session-end path and the signal path share the same shutdown routine. Both should behave the same way. Anything else that waits on a message box during exit probably needs the same look.

The test should pin down several things. The first run exits with 1 within a bounded wait (10000 ms), without anyone closing anything. After room is freed, the next start prints the "Bij het vorige afsluiten" line containing both the original failure text and the no-space reason. It shows a message window that Return dismisses, and then the usual unlock window. The program then encrypts the database at exit as before. Finally, that line appears exactly once in the run's errors, and the note file no longer exists afterwards, so a later start stays quiet.